The printer driver tests only check what the driver records, such as page numbers and the calls it makes. Nothing checks the PDF that a real print run produces. A mistake in units, margins or band placement could therefore give sheets with content in the wrong place, or the wrong page count or paper size, and every test would still pass. I want a test that prints a small multi-page report without preview, opens the resulting PDF, and confirms three things: the page count, that the paper is A4, and that a record band appears on the page where the layout put it.

The fixture already builds a report with a header, a row band and a footer, and it sets the record count through `Rows`. Existing tests such as the copies test inspect `Rec->Pages`. That shows what the driver was asked to do, not what lands on paper. Coordinates in the layout are in tenths of a millimetre (`SetWidth(1500)` is 150 mm), so a conversion slip to points or pixels would only show up in the rendered output.

I will make the layout easy to measure. Each row box is 150 × 20 mm with a red background. The header is 30 mm high, with a large font so it is not empty. The footer is 15 mm. With 25 records the page math gives 12 rows per page: header plus footer plus twelve 20 mm rows fits A4, and a thirteenth does not. That makes three pages. I set `PrintOptions` to `mpoGraphic` and give `OnPageRange` an empty handler so no interactive range prompt blocks the run, then call `PrintWithoutPreview`. I will not parse the PDF in-process; I rely on poppler's `pdfinfo` and `pdftoppm`. That needs a small helper that captures a command's stdout through `popen`. Matching "Pages:           3" depends on pdfinfo's column spacing, which I accept. The file path probably comes from the fixture's `File()` temp directory, and I will confirm that.

For the pixel check I render page 1 at 50 dpi, so the width should be about 413 px, with a tolerance of ±1. The origin is 1 % of the sheet: 21 tenths of a mm horizontally and 30 vertically. I sample 10 mm into the first row box, under the 300-tenth header. I pick a point well inside the box so anti-aliasing and rounding don't matter. There I expect strong red and low green. At x = 400, far right of the 152 mm edge, the page should be white, which catches a box stretched or shifted sideways.

The render step is an ASSERT, because the later checks are meaningless without the PNG. I also copy the page to `printed_page.png` in the working directory so a failure can be inspected by eye. The test needs poppler-utils on the build machine, which is worth noting for CI.